Drawing a large PNG from a file takes far more memory than it should. The whole file is read into memory, and then its image data is copied into a second buffer of about the same size, so a big picture is briefly held twice. A PNG drawn from a file should be held only once, and nothing it decodes to should change.

Today ReadPngImage goes through ReadRasterImage with the file's bytes as a vector. ReadPng then walks the chunks and appends each IDAT body to png.data, which it reserves at the file's size. The file buffer and the gathered data are alive together, and that is the doubling. Copying into a smaller buffer would not help, because the data is most of the file. Instead I gather the IDAT bodies at the front of the file's own buffer and then move that buffer into png.data. Each chunk only ever moves to an offset no later than where it already sits, and the walk never looks back at a chunk it has passed, so this is sound. The move needs memmove, because the source and target can overlap.

For this, the file has to be read into a std::string, through a string variant of ReadCallerFile. Then I need a ReadPngFile entry point, and a PlaceRasterImage path where the read callback fetches its own bytes, so that the vector is never created. An empty name keeps the old span path. The no-data check must count the gathered bytes, since png.data stays empty until the end. A test should run every fixture, whether accepted, refused or damaged, through both readers and compare every field of the result.